The shared helpers for talking to the engine binary during a search are longer than they need to be. Their comments repeat what the code already says. checkBestMove reports a single bad line through several separate failures and can still return a move after a malformed line or an illegal ponder move. infoFields walks index arithmetic that is hard to check at a glance. I want these helpers short and easy to read. A bad bestmove line should give one clear failure and an empty result. The parsing of info lines should stay the same, because the protocol tests rely on it.

Today checkBestMove splits the line into words and runs several checks one after another. It expects exactly two words, or four with "ponder" in third place. It bails out if there are fewer than two words or the first is not "bestmove". It plays the best move on a fresh TestPosition and then plays the ponder move if there is one. Each check has its own message. The size check only records a failure and carries on, so a three- or five-word line still returns w[1]. An illegal ponder move also still returns the best move. Callers therefore cannot rely on an empty string to mean the line was bad.

I want to fold all of that into one boolean: the right shape, a leading "bestmove", a legal best move, and a legal ponder move after it when one is present. Then I raise one EXPECT_TRUE with the FEN and the line, and return w[1] only when everything holds. The order of the conditions matters because of short-circuiting. The size test comes first, so w[0], w[1] and w[3] are only read when they exist, and the ponder move is only played after the best move succeeded. The position is a local TestPosition built from the FEN, so the old note that it is "left unchanged" says nothing useful and can go. Likewise playText's comment only needs to say that nothing is played when the move is illegal.

For infoFields I can read the line with an istringstream instead of indexing a word vector. I skip "info", then read keys until "pv". "score" is skipped, so "cp" or "mate" become keys with their numbers as values. The move list after "pv" is joined with single spaces. Edge cases should match the current loop. A trailing key with no value is dropped, because the read of the value fails. A bare "pv" at the end creates no entry, because the map is only touched when a move is read. "score" stays out of the map. I need to check that sstream is reachable from this header; it probably needs an explicit include.

Elsewhere the protocol test file sheds its long header comment and the stockfishMates helper. Its info-line test now keeps the parsed fields in last directly and folds the positivity checks into one expectation. The general test helpers get similar comment trimming. I should grep for other callers of checkBestMove that might depend on a non-empty return after a failed ponder check. I doubt any do, since a failure is recorded either way, but it still needs a look.

For tests, the existing search-protocol cases exercise both helpers on real engine output. A quick targeted check would pin down the rest. Feed checkBestMove a valid line, a line with an illegal ponder move, a three-word line and a non-bestmove line, and confirm one failure with an empty return for each bad case. Feed infoFields a typical line with "score cp", another with "score mate", and one ending in "pv" with no moves.